Two workstations on the same database can edit the same stored buffer document at the same time. Today nothing stops one from writing over the other's pending edit, or from committing or undoing lines the other one changed. A workstation can also keep writing to a document that was cancelled or approved elsewhere meanwhile. A pending edit should belong to the workstation that made it. Writes to a document lost elsewhere should be refused with a clear message. Opening a document being edited elsewhere should be refused unless the user deliberately takes over an edit left by a program that ended mid-edit.

Right now the stored-document edit trusts that only one program touches a document. changeQuantity takes just the connection, the line and the new quantity, checks the stock limit, and updates dok_ilosc and dok_iloscold by dok_id and dok_status alone. The removal, the addition, the commit and the undo work the same way, keyed by the document or the line and nothing else. If a second workstation opens the same buffer document, its changes mix into the same pending state (dok_iloscold, dok_dousuniecia). Either side's commit or undo then settles both. If the document was cancelled or approved on the other workstation, this one's next keystroke still lands on the lines, and the page may even report "Dokument został zaktualizowany."

The fix I want is ownership of the pending edit. Every line a workstation writes gets that connection's workstation in dok_stanowisko. Writes only touch lines that are this workstation's or carry no workstation. Every write takes the document key and, inside its own transaction, first asks documentRefusal whether the document is still live, still in the buffer and not edited elsewhere. Checking once on opening and trusting it afterwards would not be enough. The other workstation can act between two keystrokes, so the check has to sit in the same transaction as the write. The refusal text names the document. The texts are "…został już anulowany na innym stanowisku.", "…został już zatwierdzony na innym stanowisku." and "…jest edytowany na innym stanowisku.", all under the caption "Edycja dokumentu". After a lost document the page goes back to the list and never claims the save.

Opening needs a claim. claimPendingEdit succeeds when no other workstation holds pending lines, and it adopts unmarked lines so an edit of an older program becomes this one's. When it fails, the page asks whether to take over. Taking over is only meant for a program that ended mid-edit, and the prompt says that its unsaved changes pass to this workstation. Answering no closes the lines and leaves the edit to its owner. Answering yes forces the claim, and the owner can then no longer undo or commit. A restarted program is a different workstation, so an edit left by a crash shows up exactly this way.

Edge cases: an approval elsewhere only happens while this workstation has nothing pending, because the other one cannot claim otherwise. The test therefore makes the "settling" actions start from a checkbox change in that case and from a quantity change in the cancel case. The changeQuantity update can hit zero rows when the line was removed by an edit committed elsewhere. That needs its own refusal rather than a silent success. addLine now returns a refusal too, for goods deleted since they were picked. Stock figures must still count another workstation's pending quantity, so available stock reflects it everywhere.

Every caller of changeQuantity, removeLine and addLine must pass the key and handle the refusal. That means the grid edit handler in StoredDocumentPage and probably the others, and openDocument must claim.

The tests should pin down the following. Each action (quantity, add, remove, commit, undo) after a cancel or approve elsewhere writes nothing, shows the right message and returns to the list. A second workstation's writes to either line, its commit either way, its undo and its claim are all refused while this one's edit is pending, and this one's commit lands. After that the other may edit, and its undo settles only its own change. Opening an edit held elsewhere, either declined or taken over. An edit left by a restarted program can be taken over and undone.